Dialogs built on the base dialog class can open partly off screen. This happens when the screen is smaller than the window, or when a dialog positions itself near an edge or on a second monitor. The caption and close button can then be out of reach. Escape also does nothing in dialogs that do not close on cancel, so the main installer window and the message box can only be dismissed with the mouse. Wanted: every dialog shows up inside the usable area of its screen, and Escape works like the close button where a dialog asks for it.

Today `setVisible` runs `InitDialog` the first time the dialog is shown and then hands over to `QDialog::setVisible` without checking where the dialog ended up. Each dialog picks its own position: the main installer centres on the primary screen's full geometry, and the message box centres on its parent. Nothing stops either one from landing outside the screen's available area, for example under a taskbar or on a screen smaller than the design. `reject` ends the dialog only when `m_closeOnCancel` is set. Otherwise Escape is swallowed, because the application-wide callback it would fall back on is never registered.

I want one guard in the base class rather than a fix in each caller. When a top-level dialog becomes visible, I take its geometry, ask the shared placement helper to keep that rectangle inside the available area, and move the dialog only if the result differs. The available area comes from a small method, `AvailableArea`. It uses the screen under the dialog's centre when the dialog is visible or has valid geometry, falls back to the primary screen, and returns an empty rectangle when there is no screen, so a run with no screen at all skips the clamp. Derived dialogs can use the same method for their own placement. The main dialog will use it to size and scale itself, and the message box will centre within the area.

For Escape I add an opt-in flag, `m_escapeRequestsClose`. When it is set, I post the close command instead of ending the dialog directly. That way Escape takes the same route as the caption's close button, including any confirmation a page attaches to closing. Close-on-cancel still wins when both are set. Tests should check that the main dialog's geometry stays within `availableGeometry`, matches the placement helper including its scale, and that the pages follow that scale.